A database whose file is held by another program, or that the user made read-only, can still be changed through the record editor. New records, edits and preset values go through, but nothing can be saved. Any attempt to change such a database should be refused at once, with a message saying why, so that no work is silently lost.

Today EditRecord in TDataView resolves the target database in two places: from the edited item, or from the current folder for a new record. Neither path looks at whether the database can be written. The editor opens, the user types, and rec->PrepareValues and the field writes go ahead on a database whose save will later fail. I am adding a single TPwdMgrApp::CheckWritable that raises the "read-only" message. I call it where EditRecord creates a record. I also call it when editing with non-empty preset values, because those change the record before the dialog shows it. A plain edit with no presets still opens, so the record can be viewed.

Checking only at open time is not enough. The database is looked up again after the dialog closes, and its state may have changed while the dialog was up. So I check again right before PrepareValues, before anything is written. Folder editing, deletion, field customisation and SaveDatabase need the same guard. A test should pin down three things: creating a record in a read-only database raises the message, viewing with no presets still works, and a database that turns read-only during editing leaves the record unchanged.